Upgrading from the form and upgrading unattended do not check an image the same way. The unattended run refuses a revision pack whose boot loader does not fit this unit's hardware. The form only asks whether a loader could be chosen, so it can send the unit into its boot loader for an image that cannot follow. The order of steps (the image's own settings, then read-back, then backup, then the upgrade request) is also decided in several places. Both paths should refuse the same packs, with the usual "No 2nd boot" message, and follow one order of steps.

Today btExecUpgrade prepares the upgrade itself. It checks the checksum, then checkTypeSwHwVers unless the upgrade is by unit, then setBootData(nullptr), then setBinData, which returns the settings file, and then binFileSelected. It then sends either LOC_UPGRADE_REQ or, if the image carries settings, loads them, calls progPreUpgrade(true) and posts KvctrlUplReqEvt. The unattended startUpgrade repeats most of this but also rejects a boot size that is not positive or exceeds Kvprg::MAX_BOOT_DATA. The form lacks that check, so a loader that was chosen but fits no frame still lets the upgrade start.

The cause is that preparation and sequencing are duplicated. What comes next after uploading, read-back or backup is worked out in each place from RevPackDb::activeAdnFile() and backupDone(). I want one owner, KvctrlRunPlan, reached through _root->runPlan(). Its prepareUpgrade(image, byUnit) returns a fault and the settings file, and startUpgrade(ctrlBnd, withSettings) posts the right first request. I could instead copy the boot-size test into the form, but that keeps two copies that can drift apart again, and the unattended code already maps the same faults to failure kinds.

setBootData(nullptr) still has to run first, because the pack was picked earlier and its loader must be picked again for the unit connected now. I keep its return value as `chosen`. When nothing was chosen, setBootData probably reports the problem itself. So I show "Invalid Revpack:%s. No 2nd boot for HW version: %s" only when a loader was chosen but the plan says NoBootLoader. That gives a loader that fits no frame the same message as no loader at all, without showing it twice. Once the checksum check passes, whether ok now holds depends only on the plan's fault. I need to confirm that prepareUpgrade reports NoBootLoader when setBootData found nothing, because that case no longer fails directly. The early return for byUnit or a missing _ctrlBnd stays. A failing loadSettings still returns without starting. startUpgrade has to take over progPreUpgrade(true) and the choice between the two requests. The helm/BLocalEvent.h and KvctrlLocSyntax.h includes then go.

Other code follows the same plan. The KvctrlUploading destructor reports settingsSent with whether the upload completed. Read-back reports settingsVerified. The decision to read back after an upload goes through readBackAfter. Unattended startUpgrade returns early when the plan is underway, instead of checking activeAdnFile and backupDone.

Tests should cover several cases. A pack whose chosen loader exceeds the maximum is refused from the form before any request is sent, with the message shown once. The same pack fails unattended as Refused. An image without settings leads straight to the upgrade request. An image with settings gets its settings first and is upgraded only after they complete and, when enabled, verify. A failed upload or verify leaves no upgrade pending. By-unit upgrades still skip the type and hardware check.